The security windows lose users that companion programs write. Those programs store this program's system name with blanks around it and in any case, such as " Rz731p " or " rz731p ". Such users do not show in the users window. Their password cannot be changed and they cannot be deleted. The task window says they do not exist. Users of a program with a similar name, such as "Rz731r ", must still stay out. Separately, a NUL typed or pasted into the task window's user box should be refused like any other invalid character, not reach the database engine as an error.

Today this program's users are probably picked out by comparing the stored system name exactly with our own. That works for rows we write ourselves. It misses rows written by other programs with leading or trailing blanks or different case. The effect is wider than one list. The users window counts no users of ours, so it may offer first-user set-up although users exist. The lookups behind CambiaClave, ClaveGuardada and EliminaUsuario miss those users. FrmTareas reports "El Usuario especificado no Existe!!!" for a user who is really there. A name typed with blanks or in lower case, like " ana ", should also reach ANA.

I want to match on the trimmed system name, ignoring case. I would not rewrite the stored rows. Those rows belong to whatever program wrote them, and normalising them behind its back could break that program. The comparison has to stay an equality on the trimmed value and not a prefix or a looser match. Otherwise "Rz731r " would slip in. CARLA under that system has to stay invisible: no stored password, deletion refused, row left in place. The user name itself gets the same treatment, so " ana " finds ANA for a password change and in the task window.

The NUL problem is of a different kind. A NUL can get into a QLineEdit's text through a key event or a paste. When the task window then looks the user up, the engine seems to reject the parameter. The error lands in the log instead of the window's own message. Stripping NUL in each query would leave every other box in the program exposed. The other windows show the same need: the cost-centre account box and the grid cells. So I'd rather no line edit ever keep a NUL. A key that is only a NUL types nothing. Any other NUL is dropped from typed, pasted or set text, and the caret stays where it belongs. The window then looks up whatever is left, as it would after any refused character.

For the tests here I add two cases to VentanasSeguridad, which needs QClipboard for pasting. The first creates ANA under " Rz731p", BETO under " rz731p " and CARLA under "Rz731r ". It checks that the users window skips first-user set-up (paso() is 2) and lists exactly ANA and BETO. Deleting BETO asks the usual question and removes the row. CambiaClave with " ana " stores the new coded password for ANA. CARLA has no stored password, cannot be deleted and stays in the table. In the task window, "ANA" and " ana " load without a message, and "CARLA" gets the not-found message and loads nothing.

The second drives the real user box with key events and Ctrl+V. The cases are: a NUL at the end of what is typed, NUL inside and around the pasted text, nothing but NULs, and a leftover name that does not exist. The box must hold only the remaining text. Enter must load that user, or show the window's own message for "XY". The empty case must show nothing and load nothing.

Afterwards the log must not contain -2147217900. No task row may be written, and the user table must still hold only ANA. Cancelling between cases keeps each case on its own. I'll check that the widget show and focus are enough for the key and paste filtering to apply in the test environment.